When an element's text ends with a '/', saving and reloading an XML document does not give back the same tree. The reader takes that trailing '/' as the end of an empty element, which cuts the text short and loses the element's children. Every text should survive a save and load unchanged.

Today splitTag drops one trailing blank from the tag body, then splits the name from the text at the first space. If there is a text and it ends with '/', the reader strips that '/' and marks the element self-closed. Without a text, it checks whether the name ends with '/'. Take an element with children whose text is "/" or "x//": its start tag ends in "/>", and the reader reads it as an empty element. For an empty element the writer's own "/>" hides the problem, but the two cases cannot be told apart.

My plan has two parts. First, the writer adds a blank after a text that ends with '/', unless ld="0" follows it. Second, the reader only treats a '/' directly before '>' as self-closing, and checks it before stripping the one blank. The size > 1 guard keeps a lone "/" from counting as self-closing. With this, "x// /" reads as an empty element with text "x//", and "x// " reads as an open element with the same text. Files written earlier still read as they did before for empty elements, and so does the plain "c/" form. The test should round-trip "/", a="1" /, and "x//" on the root, on a child that has its own child, and on an empty child.